The runtime string code and its tests mix two spellings of const. Most of them put the qualifier first, as in `const char*` and `const RtString&`. The project wants the qualifier after the type it modifies (`char const*`, `RtString const&`, `Case const cases[]`), so every file reads the same way and the qualifier sits next to what it qualifies. The number/text test file is one of the places still using the old order, along with its sibling tests and the RtString implementation. Bring them all to the agreed style with no change in behaviour, so later diffs stay free of style noise.

The number-to-text test file puts const before the type everywhere. The `text_of` helper takes `const RtString&`. The table-driven tests declare `const Case cases[]` with `const char*` members and loop with `for (const Case& c : cases)`. The whole-number and int tests use `const double values[]` and `const int32_t values[]`. The hex test uses `const char bytes[]`. The locale helper `switch_to_a_comma_locale` walks a `const char* names[]` array. None of this is wrong. It just differs from the east-const order the project is moving to, and the RtString implementation and the comparison and text-function tests are being rewritten in that order at the same time.

The need is purely about consistency. `const T` and `T const` name the same type when the qualifier sits at the front, so every rewrite here is a pure respelling. `const char*` becomes `char const*`, a pointer to const char, not a const pointer. I have to keep the qualifier on the pointee and not drift it past the `*`, which would change meaning. For arrays, `const Case cases[]` and `Case const cases[]` both give an array of const elements. Loop variables become `Case const&`, `FloatCase const&` and `IntCase const&`, still references to const, so brace initialisation and the range-for loops behave as before. `std::string const blanks(39, ' ')` is the same object.

I could also bring in a formatter option that rewrites qualifier placement mechanically, which newer clang-format versions offer. I would still look at whether the project's formatter config should gain that. For now I'll make the edits by hand across the files that move together. That keeps the change reviewable and avoids depending on a formatter version that may not be in use everywhere. I won't touch anything besides qualifier order: no renames, no reformatting of the case tables, no new cases.

A few edge cases need care. In the TextToNumber test, struct members like `char const* text` must still accept string literals, and they do. The `static_cast<char>(171)` in the hex bytes array is unaffected. The `static_assert(num_float_to_int(-3.9) == -3)` stays as it is. In the implementation file, `static_cast<char const*>(nul)` and `void const* nul` from `memchr` stay const-correct. I also have to make sure the declarations in the RtString header match the definitions I respell. The spelling differs but the types are identical, so nothing breaks. I'd still update the header for consistency if it uses the old order.

Beyond this file, the same treatment goes to the comparison test tables (`PairRow`, the lambda parameters in `string_pairs`, `float_pairs` and the rest). It also goes to the text-function tests for Mid, Find, FirstOf and Split, and to the RtString constructors, `operator=`, `assign_text`, `append_text`, `append` and `compare_text`. Other sources in the project probably still use the old order and need a look so the style ends up uniform. That can be a follow-up if they don't come along now.

Since behaviour must not change, no new test is needed. The existing suite is the check. Every case in FloatAndDoubleTexts, FloatToIntSaturates, TextToNumber, FormatNumber, HexBytes and the locale test should still pass unchanged, and the build should compile without new warnings. If anything fails, it means I moved a const across a `*` by mistake, and that would be the first thing to recheck.